Three of our benchmark programs each carry their own copy of the same custom Google Benchmark console reporter. It keeps every benchmark's throughput, the median when runs are repeated, so the program can print a summary table at the end. The copies differ only in which counter they read: MP/s in two of them and MB/s in the third. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared reporter that each benchmark uses, with the console output and summary tables unchanged.

Right now each benchmark defines a class called Collector that derives from benchmark::ConsoleReporter. It turns on colour only when stdout is a terminal. In ReportRuns it skips runs where an error occurred and runs without the wanted counter. It records the "median" aggregate when there is one and otherwise collects the raw per-run values. Its Rate method returns the stored median, falls back to the middle element of the sorted samples, or returns -1 when the benchmark never ran. The blit benchmark's copy differs from the others only in how it pushes the sample (a separate list reference). The behaviour is the same. The real difference between copies is the counter name, "MP/s" or "MB/s".

So I'll move the class into a shared header, RateCollector.h, as RateCollector. The counter name becomes a constructor argument, and the rest of the logic stays exactly as it is now. Each main then builds it with its own string, such as RateCollector collector("MP/s"). PrintSummary in each file takes a const RateCollector& and keeps calling Rate. A template parameter or a virtual hook for the counter name would be more machinery than one string needs. I also need to make sure the header brings in what the class uses: the benchmark header, map, vector, string, algorithm for sort, and unistd.h for isatty. The benchmark files may then no longer need some of those includes, which is worth a look, and the header has to be on each target's include path.

A test should pin down three cases. The median aggregate wins over samples when present. Without an aggregate, Rate returns the middle element of the sorted samples. A missing name or errored run gives a negative rate, so the summary cells still show "did not run".